The employee editor (and the other editors built on the same frame) lays out its tab control and buttons once, for the template's size. When a user makes the window smaller, or larger again, the layout does not follow. Buttons such as Add, Update, Previous, Next and Cancel can end up out of view or on top of the tabs, and the pages cannot be scrolled to their far side. That far side holds the months July to December and the last column of covered individuals. On a laptop screen this leaves part of the form out of reach. A resized window should keep every button visible and clear of the tabs, and let each page scroll to its right edge.

Right now the frame has no reaction to a resize. The dialog's QDialog subclass handles close but not resizeEvent, so the client widget and menu bar keep their first geometry. The editor's layout helper, PutButtonsInARow, places the buttons side by side from the tab control's corner. It works from each control's current ControlRect, so it only makes sense as a one-off step at creation. On a narrower window the tab control and buttons stay where they were placed at creation. The scroll areas inside the pages never shrink, so they never offer a horizontal scroll bar that reaches the hidden columns.

I want the dialog to forward resizes. For a resizable template, resizeEvent on the inner QDialog resizes the client to the window less the menu bar's height. It also sets the menu bar to the new width and calls a new virtual Dialog::OnSize(QSize), which does nothing by default. The editor then overrides OnSize to lay itself out again.

The layout has to be computed from the template each time, not from where the controls currently sit. If it read current positions, each resize would build on the last one and drift. So I look up each control's template rectangle in DLUs and convert it to pixels. The tab control keeps its template margins to the right and below. The buttons stay in their template places unless one would pass the right margin. In that case they go into a row of their own at the tab control's top-left, and the tabs move down by that row's height. A least client size keeps every button and a minimum strip of page in view. Without it the window could shrink until the scroll areas had a negative size.

The test resizes the window to widths of 1024, 800 and then 1366, each less the frame size, and processes events. At each width it checks that the tabs and all buttons are in view and that no button overlaps the tabs. On pages 1 and 2 it checks that the scroll area sits inside the tab control and that the horizontal bar shows exactly when the page is wider than the viewport. Below 1366 the page must be wider than the viewport. At the scroll bar's maximum, the page's right edge must meet the viewport's right edge. At 800 it also saves screenshots of both pages. The 1094-C employer frame gets a matching test.